SVG pictures are always drawn at twice their pixel size, even on ordinary screens where a point is a pixel. That wastes drawing time and memory, and the pictures get scaled back down there. Pictures should be drawn at the scale the screen actually needs: doubled only where it has more pixels than points, and plain otherwise. Naming the same drawing twice in the list of pictures to draw ahead should not make it be drawn twice.

Today Render builds its Drawing with a hard-coded scale of 2, so every pixmap it returns has a device pixel ratio of 2 and twice the pixels. The FirstShown lists in several callers also hard-code 2 for some entries. One of them only checks qApp->devicePixelRatio() > 1 before adding the doubled copy. On a screen with a ratio of 1, the pictures drawn ahead at 2 probably never match what Render asks for. I want one place that decides the scale: 2 when qApp->devicePixelRatio() is above 1, else 1. I keep it at 2 rather than the screen's real ratio so that the cache keys stay few and predictable. Render and all the FirstShown lists then use it, and QGuiApplication has to replace the QCoreApplication include. Once the scale can be 1, a list can end up naming the same Drawing twice, for example a plain entry next to a Scale() entry. So DrawAhead should keep only the first of each, and the header comment should say so.

The test runs where a point is a pixel, so it should check that the scale there is 1. Render of the shapes file should then give 32×24 at ratio 1 and match a reference drawing at scale 1, and a 10×10 request should give 10×10. The same pixmap should still come back from the cache. The DrawAhead test should name a duplicate to cover the single-drawing rule.